The write command sends whatever the editors hold, even when a record holds values the transceiver would not take: a frequency outside the band, a name that is too long, a tone number off the list. Such a write should be refused before the user is asked anything and before the port is touched. The user should get a single error that names each offending record, field and value, so they can fix it in the editors first. The GUI and the command line should behave the same way.

Today `TMainForm::WriteToRadio` reads `ToneBurstShown()` and calls `ConfirmScanChannel`. That can raise a scan question. It then checks the port and asks the "Do you want to write the data to the transceiver?" confirmation. Nothing in that path looks at whether each record the write would send is within the transceiver's rules. I want a check that goes first and returns early. It should compute the breaks for the given scope and tone-burst visibility, and show one `TMessageStyle::Error` message that opens with "The data cannot be written: these records break the transceiver's rules." and then lists one line per break. The same listing should come from shared code so the command line and the file-open warning word it alike. Putting the check ahead of `ConfirmScanChannel` matters: asking about a scan channel and then refusing anyway would waste the user's answer.

The test fixtures need a look. The `kChannel12` record carries a `3` in the field just after the frequency. The other fixtures carry a `3` there as well, but on channel 12 it probably trips the new rules in combination with the rest of that record. I set that field to `0` so the existing write tests stay within the rules and still reach the questions they pin down. Elsewhere, helpers that build data for writes should likewise produce data within the rules.

The new test sets channel 12's frequency to 0999999999. It also empties the priority record and sets menu slot 3 to "1", which would otherwise raise the scan question, so it shows the rule check wins. It must see exactly one message, of Error style, with the exact text naming "channel 12, RxFreq" and the 136-174 MHz band. It must also see no dialogs and no commands sent to the simulated radio.